Test helpers are copied across the VST2 test files instead of being shared. The module export test shells out to `nm -D --defined-only` and parses its output inline. The same `adapterOf` helper is pasted into several test files. Both should live in the shared test support so that each test states only what it checks and a fix to either helper lands once.

The export test builds an `nm -D --defined-only` command around MARLO_VST2_MODULE and runs it through popen. It reads each line with fgets into a 1024-byte buffer, trims trailing newlines and spaces, and keeps the text after the last space as the symbol name. It then requires pclose to return 0. Only then does it compare the set against the one expected symbol, VSTPluginMain. All of that parsing sits inside one test case, and any other module test that wants the export list would need its own copy. I plan to move the parsing into a small shared header with a PX_Test::exportedSymbols function that takes a module path and returns the set of defined names. The test shrinks to one call plus the same collection check. Once the include of cstdio is no longer used here, it goes. The new helper has to keep the old behaviour: requiring nm to succeed, trimming lines, and handling a line with no space by keeping the whole line. That way the assertion keeps its meaning.

The same tidy-up applies to adapterOf. It is defined identically in an anonymous namespace in three test files. It belongs in the host kit header next to dispatch, and that header then needs PX_VST_base.h. Each of those files pulls it in with a using-declaration. No test behaviour should change; the existing checks remain the pin.